Dragging the edited image out of the editor's bottom bar feels sluggish. Nothing is prepared when the drag starts: the picture is rendered, encoded to PNG and written to a temporary file on the spot, so large or high-quality images hold up the drag. The preview panel's drag control already prepares its PNG in the background and reuses it. The editor's "Drag Me" control should work the same way: prepare the file ahead whenever the picture changes, and still produce a correct payload if a drag begins before that work finishes. It must never hand out an image from an earlier state.

Right now `DragExportButton::makePayload` does all the work at the moment the pointer has moved far enough. It calls `imageProvider` (which ends in `exportImage()`), runs `ImageExportPipeline::dragExportPNGData`, creates a fresh "Lumivane-Drag-<UUID>" folder and atomically writes a "Lumivane-Edited-<time>.png" into it. All of it runs on the UI thread inside `mouseMoveEvent`, so the drag can't begin until rendering, encoding and file writing are done. The preview side solves the same problem with `PreviewDragExport`. That class encodes on a single-thread pool, keeps the PNG and path per image, and falls back to encoding synchronously when a drag comes first. The editor has simply never shared that logic.

I don't want to copy `PreviewDragExport` into the editor. I'll move it into the export layer as a shared cache that takes a thread-pool name, a file-name prefix and an options function, and have both controls use it. The preview test then builds the shared cache with the "Lumivane-Preview-" prefix and should keep passing. The editor's files will be named with "Lumivane-Editor-", which replaces "Lumivane-Edited-". The temporary-folder layout stays as it is.

The key is where the editor differs from the preview. The preview can key on the image object, but the editor renders a new QImage from the document every time, so object identity means nothing. I'll make the cache take an explicit 64-bit key plus an image source. The bottom bar keeps `exportGeneration_` and increments it on each `refresh()`, which is when `documentCopy_` is taken. The preview can key on `image->cacheKey()`. The source must be able to run on the export thread, so it must not touch the widget. The `sourceProvider` therefore captures a copy of `documentCopy_` and the `context_.captureImage()` result by value. It returns a closure that calls `EditorRenderer::render` on that copy and falls back to the capture when there is no document or rendering fails. That is the same fallback order `exportImage()` probably follows today, but I should confirm it.

In `refresh()`, once availability is known, an available picture triggers `prepareDragPayloadIfNeeded()`. An unavailable one clears the cache, so a file from an old state can't be dragged later. The button's `dragPayload()` asks the cache with the current key and source. If the background encode hasn't caught up, the cache encodes synchronously, as in the preview. The payload image becomes an `ImageRef`, so the QMimeData and drag-pixmap code now dereference it. The unused `pending_` member goes away.

The options function is handed to the cache in the constructor, while `optionsProvider` is set afterward by `EditorBottomBar`. That means the lambda must read `optionsProvider` when it is called, not when the cache is constructed, and it keeps the standard/medium default. Because `cache_` is a member of the button, destroying it should wait for the pool, as the old `~PreviewDragExport` did. In-flight results need to be dropped if the key has changed by the time they arrive, just as the preview dropped results whose image no longer matched.

Tests should check three things. A drag right after a refresh still yields PNG bytes and a file in a fresh "Lumivane-Drag-" folder with the expected prefix. A second request with the same key returns the same path. A new generation produces a new file and never the old one. Clearing the cache should also leave nothing behind for the next payload request.